The command-line tool is unreliable: running commands such as new, transcribe, export or subtitle can crash or corrupt memory partway through, because of how our compiler handles awaited expressions that create temporaries. Every command should run to completion and report errors cleanly. While fixing this, the subtitle command's standard output should carry only the exported video path (and the SRT text when requested), so scripts can consume it; the subtitle count should go to standard error there. The standalone transcribe command should still print the count on standard output.

Right now the coroutine code awaits expressions directly: `co_await _dispatch(args)`, `co_await _project(...)`-style calls nested inside argument lists, `info = co_await VideoEngine::inspect(source)`, `co_await project->save()`, and so on. The awaiter header takes its `QFuture<T>` or `AsyncTask` operand by value, so each of these `co_await` expressions owns temporaries: the returned future or task, the by-value parameter copy, and in `_dispatch` also things like the `ProjectPtr` returned by `_project(...)` and the `QString` arguments. This compiler destroys some temporaries of a `co_await` expression twice across the suspension point, which is the probable source of the crashes. The rule I want is that the awaited operand is always a named local that lives in the coroutine frame, and the operator takes it by const reference so no temporary copy is made either. I'll document that rule next to the operators.

In this file that means rewriting every await as "bind to a const local, then await the local": the dispatched task in `run`, the download readiness future, inspect/freeBytes/create/thumbnail in `_new`, the job future in `_runJob`, the save and job in `_transcribe`, `_translate`, `_export`, and the three stages of `_subtitle`. The same treatment is needed in the project job runner, its helpers like `_ensureSpace`, `_extractAudio` and `_transcribeWork`, and the async unit tests, since they all share the awaiter.

`_dispatch` needs more than that, because each branch builds its arguments inline. Rather than naming a local in every branch, I'll have the branches only start work: declare a `ProjectPtr project` and an `AsyncTask work` initialised from a ready future, assign the task per branch, and do a single `co_await work` at the end. Branches that need the project afterwards (`transcribe`, `export`) store `_project(...)` into `project` first; `new` passes it as the out parameter. After the await, the command-specific output runs keyed on the command name: the project id for new, the segment count for transcribe, the export path for export. `help` and `srt` produce output synchronously and then await the ready future, which should resume immediately — that depends on `QFutureAwaiter`'s readiness check, which I still need to confirm. Unknown commands and `_project` failures throw before anything is awaited, so error handling in `run` is unchanged.

Moving the count message out of `_transcribe` is deliberate: it used to print to stdout from inside the shared helper, which polluted `subtitle`'s stdout. Now `_dispatch` prints it for `transcribe`, and `_subtitle` reports it through `err` between transcription and export, keeping stdout to the export path and optional SRT. `translate` still prints its own confirmation inside `_translate`; that path has only one caller so it can stay.

An alternative would be to work around the compiler per call site only where crashes were observed, but the bug is in the expression shape, not specific calls, so a uniform rule is easier to keep. Changing the operator to a const reference alone wouldn't help, since the function's return value is still a temporary in the full expression.

The CLI test harness's static `QGuiApplication` gets torn down among other statics at exit and touches freed font caches, so I'll heap-allocate it and never destroy it. Tests should pin that each command completes without crashing, that `transcribe` prints the segment count on stdout, that `subtitle` writes the count to stderr and only the path (plus SRT with the flag) to stdout, that `new` prints the id, and that the async helpers still sum worker results, resume on the expected thread and propagate exceptions mid-coroutine.